Two places decide how a date or time field is trimmed before it becomes part of a time stamp: the data log line formatting code and the data file loader. Each has its own private copy of the same blank-stripping helper. If one copy changes, the stored times and the formatted stamps stop agreeing. There should be one shared definition.

Right now DataLogLine::TimeStamp strips leading spaces from the date and time fields using a WithoutLeadingBlanks helper in an anonymous namespace. The loader has an identical file-local WithoutLeadingBlanks and uses it before calling state.AllTimes.Append, which builds the times the loader compares for min and max. Both copies return an empty view when the field is all blanks, and otherwise the part from the first non-space character. Because they are separate, the rule for what goes into a stamp is defined twice. I could keep one copy in a small utility header, but the rule really belongs with DataLogLine, which already owns Split, TimeStamp and Value for the same fields.

So I am adding a public static DataLogLine::StampPart with the same body. TimeStamp and the loader's Append call will both use it, and I am deleting both helpers. Only spaces count as blanks, not tabs; that does not matter because Split cuts at tabs. A test should pin down leading spaces, an all-blank field becoming empty, and a field that has no blanks passing through unchanged.